The source file for the Win32 help window has many lines that run past the project's line-length limit: window and child-control creation, the radio-button command handling, logo painting, link text drawing and the radio check-state sync. They make the file harder to read side by side and probably fail the formatting check that the rest of the code base follows. I want the file brought within the limit and laid out the way the project formatter would lay it out, without any change in how the help window looks or behaves.

The file builds and runs the help window. `Controls` holds the child window handles, fonts and brushes. `create()` places the top-level window and then uses a local `child` lambda to make the group box, the two radio buttons and the two memo edits. `handle()` deals with `WM_COMMAND` for the radio buttons, `WM_SETCURSOR`, and `WM_PAINT`, which stretches the logo and draws the label text. `sync()` pushes the form's state into the controls. Nothing in this code is wrong at runtime. The only problem is layout: a number of statements are written on single lines longer than the limit the rest of the project keeps to.

The fix is to rewrap these statements the way the formatter would, and to touch nothing else. The long member declaration in `Controls` splits after `memo1 = nullptr,`, with `memo2` on a continuation line aligned under the first handle. The `CreateWindowExW` calls for the main window and inside the `child` lambda keep every argument in the same order; they just break at different commas. The radio-button and memo `child(...)` calls break the same way. One of them, the English radio button, fits best when the whole call moves onto its own line after `c.radioButton1 =`. I will accept whatever the formatter picks rather than arranging lines by hand, so the file stays stable the next time the formatter runs over it.

Some constructs need more care than plain argument lists. The `BN_CLICKED` condition in `WM_COMMAND` breaks after the `&&`, and the parenthesised pair of id comparisons stays together. The conditional passed to `form_.select` breaks before the `:`, with both `RadioButton` values lined up. In `WM_SETCURSOR`, the one-line `if` with a trailing `// set on moves` comment becomes an `if` with `return TRUE;` on the next line. The comment has to stay attached to the return, because it explains why the cursor is handled there. The `StretchBlt`, `DrawTextW` and both `BM_SETCHECK` calls simply wrap their trailing arguments.

I am not restructuring anything to shorten the lines. Hoisting the ternaries into named locals, or adding a helper for the check state, would also bring the lines under the limit. But either would mix a behaviour-neutral cleanup with real edits and make the change harder to review. Pure rewrapping keeps every token and its order the same, so the compiled result should be identical.

The edge cases are about keeping tokens intact. The `L"Espa\u00f1ol"` literal must not be split or re-encoded. The `reinterpret_cast<HMENU>(static_cast<INT_PTR>(id))` expression moves to the start of a new line, followed by `instance_` and `nullptr`, but stays whole. No brace or `break` in the switch may move into a different scope. The surrounding comments about the Spanish choice standing above the English one, and about the English manual lying over the Spanish one, should stay exactly where they are. Other files in the project may be getting the same treatment, but that still needs a look and does not affect this one.

There is no behaviour here for a new test to pin down. What should hold is that the project still builds, that running the formatter over this file produces no further changes, and that the help window looks and works as before. That means the radio buttons switch language and swap which memo is shown, the logo and link label still draw, and the cursor handling over the client area is unchanged.